When no transport is given, the `audio` subcommand of quillmark-cli does not find the bundled virtual recorder the way the data-burning path does. Track-at-once audio burns should work with the default transport, so both paths behave the same without extra options.

The TrackAtOnce test currently goes through the fixture's Run helper. That helper probably supplies a transport or recorder argument for the virtual drive. So the test only covers audio burning when the recorder is named explicitly, and it hides the fact that the audio side does not fall back to the bundled virtual recorder the way the data side does. The fix belongs in the audio command's device resolution, which still needs a look, so that it uses the same default lookup as data.

To pin this down, the test calls RunProgram directly. It passes only the quillmark-cli binary, --home, --quiet, audio, --tao and the two WAV files, with stdout and stderr captured to files and a timeout of 120. It then still checks through ExportTracks that both tracks land intact. That includes b.wav, whose length is not a whole number of 2352-byte sectors, so padding is still exercised. Rewriting Run itself would weaken the other tests, so only this test drops the explicit transport.